Several tests check a call's error number with a hand-written try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. The pattern is long and repeated across files. These checks should each become a single readable expectation that still catches both "nothing was thrown" and "the wrong error number".

In this file, the GetRunModeOn test on an unset CollectionRef calls the method with "2024-05-01 12:00:00". If the call returns normally, the test reports ADD_FAILURE with "appended to an unset list". Otherwise it catches CallError and compares number() with kErrObjectNotSet. The same shape shows up in the stay-window, bill room fee, auto-mode and segment fee tests. Some of those use FAIL() and some use ADD_FAILURE(). I want one shared helper in the testing namespace, ErrorOf, that runs a lambda and returns the error number it raised. Each check then collapses to a single EXPECT_EQ, and the old message is streamed onto it.

The helper needs a return value for "nothing thrown" that can never equal a real error constant, so that a missing throw still fails the expectation. I have to check that in the helper's definition. One edge case: FAIL() used to stop the test, but EXPECT_EQ lets it keep going. Here the call is the last statement, so nothing changes. I'll add using testing::ErrorOf, since the other tests already pull in Column, ModeVenue and Texts the same way.